In the patch-application tests, the helper struct that bundles a patch's control triples, diff block, extra block and source is named as if it were a specification. It is not. It holds only the raw pieces from which a patch is built. The test cases keep it next to fields such as `expected` and `written`, so the name suggests it describes an expectation, which misleads anyone reading or adding cases. The helper and every use of it should be named for what it is: the parts of a patch. The tests should behave exactly as they do now.

The test file builds patches from a small aggregate holding four fields: a vector of `ControlTriple`, and the `diff`, `extra` and `source` byte strings. `Encode` turns it into bytes. It writes each triple into a control block of `kControlTripleSize`-byte entries, fills the header tag, sets `sourceLength` and `sourceCrc` from the source, sets `newLength` to zero and sets the three block lengths. It then returns header, control, diff and extra joined together. `Apply` encodes, seeks past `kPatchHeaderSize`, lets the caller's lambda edit the header, and runs `ApplyPatch` against the source. Every test passes this aggregate around under the type name `PatchSpec` and the variable or member name `spec`.

The problem is the word. "Spec" reads as a statement of what should happen. In `RebuildsTheNewFile` and the malformed-patch table, each case holds a `spec` beside `expected` or `written`, and the two look like they play similar roles. In fact one is the input and the other is the result. The comment above the struct already says what it is: "A patch built from parts". The same word is also leaving the printf engine elsewhere in the project, where conversion specifications become directives. So "spec" is being dropped where it does not fit.

I considered other names. "Patch" is out because `Apply`, `ShortWritesFailWith64` and `FullDiskIsNotSuccess` already use `patch` for the `FILE*` stream, and a second meaning would make those bodies harder to follow. "Input" is vague and sits awkwardly next to the `source` field, which is itself an input. "Parts" matches the existing comment and says exactly that these are the pieces `Encode` assembles. So I'll rename the type to `PatchParts`, the variables and the `Case` members to `parts`, and the comment on `Apply` that names the parameter.

Most of the edge cases are mechanical. Every construction is positional brace initialization, such as `{{{2, 1, 0}}, "\x01\x02", "x", "ab"}` and `{{{0, 0, 0}}, "", "", ""}`, so no field names inside initializers change. The field order stays the same, so every case table keeps its meaning. The `Case` structs in `RebuildsTheNewFile` and `MalformedPatchesFailWith41KeepingEarlierOutput` each have a member to rename, and their loops read `c.spec`. Those loops need updating together with the members or the file won't compile. The lambdas passed to `Apply` capture by reference or not at all and don't mention the struct, so they stay as they are. `ShortWritesFailWith64` calls `Encode` and `ApplyPatch` directly instead of going through `Apply`, so its own references to the source need the new name too. `StreamWithoutDescriptorIsUnreadable` builds a temporary of the type inline.

Outside this file, I still need to search the project for any other reference to `PatchSpec`, such as a shared test helper or another test. I expect it is local to this file's helpers, but I haven't confirmed that. Nothing in the code under test changes: `ApplyPatch`, `ReadPatchHeader`, `EncodePatchHeader` and `EncodeControlTriple` keep their signatures and behaviour.

Because this is a pure rename, no new test is needed. The check is that the file still builds and that every existing expectation holds unchanged. That covers the exact outputs in the rebuild cases, `newLength` having no effect, result 41 with the earlier output kept for malformed control data, 6 for truncated blocks, and 64 for short writes and a full disk. Any change in those results would mean the rename touched more than names.